Opening a vCard file in the app does nothing useful today. Only the command-line tool can bring contacts in from vCards. The app should offer to import the cards it is handed, store them as new contacts with their pictures, all or none, and report why when it fails.

Right now the bulk writer, write_contacts with its WriteOutcome, lives in the pim tool's header and takes a ContactManagerImpl2. So only the tool can store a batch of cards in one transaction. The app's main form needs the same thing when it receives an "import:" command line. It should reach it through the ContactSource interface, not by pulling in tool code. I am moving the writer into a shared contacts module, vcard_import. I am also giving ContactSource a virtual import_contacts. Its default fails with a message, so stores that cannot import say so plainly. ContactManagerImpl2 overrides it and calls write_contacts with no progress callback and no extra categories.

Picture refusals do not fail the import, so I only log them and return the outcome's ok together with its error text. The header needs a forward declaration of VCardContact and an include of <string>. The tool header keeps only the terminal progress helper. A test should pin down that the base store refuses with its message, and that the override returns the error from write_contacts unchanged.